When music plays through the General MIDI synthesiser instead of the generated waves, every piece is noticeably quieter than its wave version and than the sound effects, roughly 5 to 21 dB down. The synthesised music should be as loud as the wave music. The sound effects and the waves should keep their present levels, so switching music backends does not change the balance of the game's audio.

The synth backend creates its FluidSynth instance once with settings that turn on dynamic sample loading. It never sets an output gain, so the synthesiser runs at its default of 0.2. With the FluidR3_GM soundfont, that default plays pieces well below the waves and effects. Those are mixed at their own levels, and I don't want to touch them. The cleanest fix is to raise the synth's own gain through the "synth.gain" setting before new_fluid_synth. That affects only the MIDI path. Turning up the mixer channel the synth feeds into would be another option, but it would probably be harder to keep separate from the effects. I'll use 1.6, eight times the default, which is 18 dB more.

A single global gain cannot cover the spread between pieces. Each piece's instruments sound louder or softer than its wave's voices, so the per-tune channel volumes also need a per-piece scale applied to controller 7. The resulting controller 7 value has to stay clamped to 1..127. The gain is high enough that clipping is the risk. A listening check should confirm that each piece roughly matches its wave without clipping.